Importing a track file reads the whole file into memory first, under one size limit shared by every format. XML tracks (GPX, KML) should be read in blocks, and each format should have its own size limit. A file that is too large should still be refused unread, with a message giving that format's own limit.

Today `DecodeData` calls `LireFichierTrace` once, before the switch. That loads the whole file under the single `kTailleMaxTrace` limit, and every reader then works on the same `QByteArray`. For GPX and KML this holds the full file in memory even though `QXmlStreamReader` can read from a device. I want the size check and the read to happen per format instead. TXT and CSV are still read whole with `LireFichier`, each with its own maximum. KML and GPX get an opened device, also capped per format, and are parsed as a stream. The byte-array `LireGPX` overload can stay as a thin wrapper over a `QBuffer`. `LireFichierTrace` then has no use and goes.

Streaming makes encoding detection harder. `DonnerFichierXML` has to decide between UTF-8 and Windows-1252 without the whole file. A multi-byte UTF-8 character can be split across two blocks, so the validity check must carry its unfinished bytes forward to the next block. The opener probably throws when the file is too large, and I still need to confirm that before dereferencing its result. Tests should cover sparse oversized files for each format, checking the exact message "fichier trop volumineux (plus de N Mo)" with N per format, and one much larger GPX. They should also cover a Windows-1252 name placed past the first blocks, a UTF-8 character cut at every offset across a block boundary, and a file with a UTF-8 byte-order mark but a stray byte, which is still read as UTF-8.